The CUPS print test that sends a job to the cups-pdf queue fails on machines where $HOME is not the home directory the user database has for the test user. Examples are CI runners, containers, and sandboxes that point HOME elsewhere. cups-pdf writes the PDF into the PDF folder under the job owner's home as the system knows it, so the test waits in the wrong place and reports no job. It should find the job in either place and say where it looked.

Today the test builds a single QDir from QDir::homePath() plus "/PDF". It polls that folder for up to 60 seconds, looking for a *.pdf whose name contains the token from the job title. On failure it names only that path. The trouble is that QDir::homePath() follows $HOME. cups-pdf runs on the CUPS side and cannot see our environment, so it probably resolves the owner's home from the passwd entry. Whenever the two differ, the file lands somewhere the test never looks.

I don't want to swap $HOME for the passwd home outright. On an ordinary desktop they agree, and keeping $HOME first changes nothing there. So I'll keep a list of candidate folders. It starts with the $HOME one, and I add the getpwuid(getuid()) pw_dir entry when the lookup succeeds. A null result leaves just the $HOME folder, and when both paths are the same, scanning the folder twice does no harm. The polling loop goes through each folder every pass, and the failure message should join all the folders it tried so a failed run is easy to diagnose. That needs pwd.h and unistd.h. The rest of the test, the settle wait and the whole-file check, keeps working on the path that was found.